Variable assignment in the script interpreter always goes through the generic argument-record evaluation path, even when the assigned expression could be handled more directly. Assignments should be able to use the faster decoded-expression handling where it applies, and fall back to the existing behaviour everywhere else.

Right now CmdAssignVariable always fetches the current argument records through GetCurrentArgumentRecords. It reports kErrorExprBadByteCode as fatal when there are fewer than two records, and otherwise evaluates the generic way. I want assignments whose expressions the decoded-expression machinery understands to be handled there first. Everything else should stay on the current path unchanged. So the command tries the decoded route first. Only when that route signals it could not handle the statement, through a sentinel distinct from any real return code, do I fall through to the old code. The sentinel approach keeps the existing error reporting and evaluation intact and avoids duplicating validation.

The decoded routine returns an int. Its result must narrow cleanly to int8_t, because the command passes it straight back as its status. The sentinel value must never collide with a valid command result. The decoded path also needs to report malformed bytecode the same way the fallback does, and that still needs a look. Tests should check that decoded and fallback assignments produce identical variable values. They should also check that unsupported expressions still take the old route, and that malformed input still raises the same error.